Three gaps in the virtual serial port today. Because the pty runs with EXTPROC, XON and XOFF arriving from the device go straight to the application as data and never pause its output, though a real port with IXON on would strip them and stop output until XON. A redirect's configured speed and stop bits never reach the port, so an application that does not set them sees the defaults. And when a session closes, bytes the application has just written are lost. The port should act like a real tty, show the redirect's settings, and deliver everything written before close.

Right now `write()` hands every byte from the device to the terminal, either directly or through the `output_` queue, with no look at what the bytes are. `create()` reads the terminal settings once into `settings_`, and `readSettings()` replaces them whenever the kernel reports a change. `becomeClosed()` discards terminal input unless the port is `closed_`. Reading stops only for `reading_`, `readPaused_`, `closed_` or a closed state. Nothing lets a session stop the application's output and collect what is still in the terminal before it tears down.

The XON/XOFF problem follows from EXTPROC. The kernel leaves flow characters from the master side alone, so the port has to do what the line discipline would. When IXON is on, I remove VSTART and VSTOP from the incoming bytes, and a stop character holds the application's output. A master's `tcflow` acts only on the master's own direction, so to stop the slave I open the slave briefly, call `tcflow` with TCOOFF or TCOON, and close it again. The open watch should then find the port already held, or nobody there, and leave it alone. For speed, `write()` first searches with the cached characters and calls `deliver()` unchanged when neither appears. Only when a flow character shows up does it re-read the terminal settings, because the application may have just toggled IXON and its report may still be on the way. A byte equal to `_POSIX_VDISABLE` never counts as a flow character. After each hold I re-check `closed_` and the state, since the slave open can probably trigger a close or open notice.

Edge cases. Clearing IXON has to resume output, as the line discipline does. `becomeClosed()` must release any hold so the next application starts with its output running. `holdApplicationOutput` does nothing when the hold state is already what is asked, when the port is closed, or when it is closing. `noteOutputFlow` runs in `create()` and in `readSettings()` before the early return on unchanged settings, because an IXON or VSTOP change probably does not alter `PortSettings`. The terminal settings struct needs `startChar` and `stopChar` for this.

For redirect settings, I track whether the application has changed anything. `readSettings()` sets the flag when settings change, and `create()` clears it after its own read. `takeRedirectSettings` refuses once the flag is set. It also refuses if the live terminal already differs from `settings_`, since an unreported change belongs to the application too. Otherwise it applies only the speed and stop bits through a new `setSpeed`, with 1.5 stop bits shown as one, and then updates `settings_`. That way the kernel's later report compares equal and causes no `portSettingsChanged`. The session's initial `adapterHas_` uses the same rule.

For draining, `stopInput()` holds the application's output if the port is held open, marks the port as closing so `startReading()` will not restart, and cancels the pending read. A read that has already completed still delivers its handler. `takeLastInput()` is posted after that, so the handler runs first. It then reads the master synchronously until it is empty, capped at 1024×1024 bytes in case output could not be stopped, and passes each chunk to `onPacket`. It stops if `onPacket` returns false. The session then flushes and, if bytes are still outstanding on a connection, half-closes the socket.

Tests should cover these behaviours:
- An XOFF from the device is not delivered and blocks the application's writes; XON resumes them.
- Without IXON, both bytes pass through as data.
- A changed VSTOP is honoured.
- A fresh open after a held close is not stopped.
- `takeRedirectSettings` returns false after `stty` and applies the settings silently otherwise.
- Bytes written just before a drain arrive in order.